On the chemical properties page, the property captions in the first grid column can wrap inside a word. The text engine also breaks after a slash, so a unit can show "(mg/" over "L)". Captions should wrap only at blanks, into at most three lines.

Today WrappedWidth binary-searches, for one text at a time, the narrowest width at which boundingRect with Qt::TextWordWrap stays within the given number of lines. boundingRect accepts a break after a slash, so the width it finds can split a unit. frmLAEChemProps takes the largest such width and then sets the first column to max(half * 25 / 100, captionWidth). That final width is never checked, so it can land where a caption breaks inside a word. GridFit already has BreaksAtBlanks for header captions. I'll move it out of the anonymous namespace and declare it in its header, so page code can call it.

A break at blanks only does not get better steadily as the width grows, so a binary search may be misled. Instead, I'll start at the widest single word (or atLeast, if larger) and step up one pixel at a time. I stop at the first width where every text fits within the lines and breaks at blanks, or once the width reaches the one-line width. I'll check all captions together and pass the final column width in as atLeast, so the width actually used also breaks well. Row 0 loses its one-line limit and shares the three-line one. Tests should check that a caption with "/" never splits there, that atLeast is honoured, and that an empty list gives max(1, atLeast).